Printing a pane gives no sign when it fails partway. The pane just reports a page count, so if pages of the chosen range can't be produced, the user sees nothing. Printing should report why it stopped, and the Print command should show that reason in an error message.

Today the pane interface declares PrintPages as returning a plain int page count, and the list, tree, diagram and signal panes forward to their own Print, which also returns int. OnPrint in the main frame calls PrintPages after the dialog is accepted and ignores the result. So a failure while printing the chosen range, such as a page the printer won't start, cannot surface. Keeping int and using something like -1 would lose the reason. I'll switch the pure virtual to Result<int> from system/outcome.h, with the count on success and a reason on failure, and update the comment to say it prints the printer's chosen range.

Every override has to follow. That covers the source editor and the plain edit view, which return 0, the split frame, and the list, tree, diagram and signal panes together with their Print methods. OnPrint then shows printed.Reason() through prompts.ShowMessage as an error. The preview discards the result on purpose, since the preview's own printer starts every page it asks for. A test should check that a failing Print leads to one error message and that a successful Print still returns its page count.